Today every object in the tray menu can raise balloons, important messages and sounds, and there is no way to quiet a single noisy one. Users want to mute an individual object from its entry in the tray menu, so that it stays silent while the others still notify normally.

The menu value target currently decides on a balloon only through the global "Balloon ges." setting, read through m_balloonsEnabled. Nothing asks about the object itself, so announce() always goes on to raise whatever the value calls for. The frame is gaining an objects() accessor, and the subsystems answer per-GAN questions through it. I give MenuValueTarget a second, optional callback, mayNotify, and check it at the top of announce(). A muted object then skips balloons, messages and sounds alike, while dispatch still updates the bound entries. I default the callback to empty so existing constructions and tests keep working, and an empty one means everything may notify. I keep the target unaware of ObjectHooks so it stays testable with a plain lambda.

The wiring passes a lambda that calls frame.objects().mayNotify(gan). The tray popup also gets an entry context menu built from the objects' actions, which is where muting is offered. Tests should pin down three things. A callback returning false for one GAN suppresses that object's announcement only. Other GANs still announce. With no callback, behaviour is the same as before.